Frames whose CBOR map repeats a key are accepted today, so a reader that looks a name up could take one value while another reader takes the other. Such frames should be refused as invalid data. Malformed bytes should also be rejected by our own check before reaching Qt's decoder, which is slow on bad input.

Right now decodeFrame calls checkCborItem only for the item budget, nesting depth and integers beyond 64 bits. It then hands the payload to QCborValue::fromCbor, which reports malformed CBOR, trailing bytes and a non-map top level. Repeated keys pass through unnoticed. The general decoder also takes much longer on malformed bytes than on good ones, and a peer controls those bytes. So I am having checkCborItem return a result with whether the walk was whole, its error, and its end offset. decodeFrame then refuses on its own: bytes the walk did not find whole, bytes left after the item, and a first byte whose major type is not 5. Only then does fromCbor run, and by then it mostly catches text that is not UTF-8. The walk also gains a keysOnce option that tracks keys per map level.

The header comment needs to list repeated keys and say that only bytes the walk found whole reach the decoder. Tests should pin down several cases. These must be refused: a key twice in one map, including keys in indefinite-length maps, keys written in chunks, and keys written in a longer encoding. These must be accepted: the same name in a nested map, text and bytes with the same spelling, a value spelt like its key, and many distinct keys.